The timing programs and the unit-test fixtures each create and tear down the real main window in their own way. Each fixture has its own copy of the create, destroy and drain steps, and these copies differ. I want one shared way to open and close the window, so that every caller drains the same way. A test may have destroyed the window already, and closing must still work then.

Today the timing helpers expose NewMainWindow and CloseMainWindow(main) from their own header. The MainWindow test fixture and the capture-driven fixture do not use these helpers. Each one news a CServiceListDialog, sets theApp.m_pMainWnd, calls Create, and at teardown checks CWnd::FromHandle on the saved HWND before DestroyWindow. Then each drains messages with its own loop. The two drain loops are not the same: one pumps, runs processEvents, then pumps again, and the other runs three rounds. I want a single harness in tests/support that both the timing code and the tests include.

The tests already keep the handle, because the window may have destroyed itself during the test. A plain `main` pointer can't tell you that. So CloseMainWindow should take the HWND as well, and the callers in this file then pass main->GetSafeHwnd(). The close path probably has to treat an HWND that no longer resolves as "already gone" and skip DestroyWindow, and I still need to check that it does. Drain should become a shared DrainMessages. A test should show that closing still drains cleanly after the window has closed itself.